Several test files each carry their own near-identical helpers for building device reply frames, under names like Reply, Status and DeviceFrame. They also have their own polling loops for waiting on a condition with a timeout, some hand-written with steady_clock and sleep_for. The copies drift apart and make the tests harder to read. I want one shared way to build a standard device frame and one shared way to wait on a condition. The engine harness should use them instead of its own copies.

Right now the engine harness defines DeviceFrame, StatusReply, BlockAck, ReadyNotice and DoneNotice in its own source and declares them in its header. It waits through PollUntil from support/poll_until.h. Other test files have their own Reply and Status copies that call BuildStandardFrame the same way, plus hand-rolled deadline loops. The frame tracer test has one more variant built on a fixed 64-byte array. These are duplicates of a single idea. I'm moving frame building into a shared support/frames.h, whose general builder is StandardFrame in the testing namespace. Polling moves to a shared support/wait_for.h, whose WaitFor takes a predicate and a timeout just as PollUntil does.

I'm dropping the harness's frame helpers outright rather than keeping them as thin wrappers. Wrappers would just leave two names for the same thing. For this file that means swapping the include and pointing WaitForPhase at WaitFor. Any caller of StatusReply, BlockAck, ReadyNotice or DoneNotice still needs a look. It probably either has those helpers in frames.h or has to be rewritten against StandardFrame. The BlockAck payload order needs care here: subcode, result, high byte of the block, then low byte. The header's clock also becomes a ProbeClock, so the harness constructor that passes speedup has to match that type. The existing tests cover the result, since the same frame bytes and the same phase waits should pass unchanged.